When the stubber copies a scan file, it opens the file by path on the snapshot volume and on the live volume, and it follows whatever sits at that path. If the path is a symbolic link, a different file is copied, or a different file is marked as stubbed. If the path is a FIFO or a device, it is opened as though it were an ordinary file. Only a regular file at the scan file's own path should ever be copied or marked. Anything else should be refused and reported the same way as a scan file that fails to open.

Right now copy_to_partial opens the source with snap_api->open(snap_volume, source_path, O_RDONLY), but only when snap_ready and snap_api are set. open_live_file calls livefs_api->open(livefs_volume, job.source_path, O_RDWR). Neither call passes O_NOFOLLOW, and neither checks what kind of object it got back. A link at the path is followed, so the copy can hold another file's data and another file can be given the marks. A FIFO or device opens without complaint.

I want one helper, open_scan_file, that both sites call. It adds O_NOFOLLOW to the flags. If the handle comes back but is_regular_file() is false, it closes the handle, resets it and sets errno to EINVAL. The gluster layer now rejects a link under O_NOFOLLOW with ELOOP and reports whether the object it opened is regular. That means a null handle carries a meaningful errno: ENOENT, ELOOP or EINVAL. The deletion path's withdraw_marks_naming depends on exactly that errno to decide there is nothing to withdraw, which is why the helper is a stubber member declared in the header and not a local function. I could pass O_NOFOLLOW at each call site instead, but that would not catch FIFOs or devices, and it would spread the rule across files.

Both callers already report "Failed to open scan file" on a null handle, so a rejected object follows the existing failure path unchanged. The attribute names are moving into naming, so the local copy_attribute and mtime_attribute definitions here become using-declarations. Tests should cover four cases. A symlink as the scan file on the snapshot is not copied. A symlink on the live volume is not marked, with ELOOP reported. A FIFO yields EINVAL and its handle is closed. A regular file still copies as before.